The main window's keyboard and display behaviour has gaps that nothing pins down. The field labels (Program Path, Working Directory, Parameters) must show their full text with the mnemonic letter underlined and not hidden by the edit below. A label with no focus control must not show stray "&" characters. The window should open with the list focused so arrow keys work at once. Tab and Shift+Tab should follow the stored control order. No click or key should leave the list with no selected row. Alt+F4 with unsaved changes should ask before closing, in a question centred over the window whose focused button visibly shows focus.

Today TLabel::SetCaption always passes the caption through MnemonicToQt before handing it to the toolkit label, so "Save & ~Close" becomes "Save && &Close". The toolkit's label only treats "&" as a mnemonic mark while it has a buddy. Without one it draws the characters literally, so any label with no focus control shows doubled and stray ampersands. SetFocusControl and the opRemove branch of Notification change the buddy but never touch the text, so the text and the buddy state drift apart.

The fix belongs in the label, not in each form. Which text to give the toolkit depends on whether a buddy exists right now. That can change in three places: a new caption, a new or cleared focus control, and the focus control being freed. I plan one private ApplyCaption that picks MnemonicToQt when FFocusControl is set and CaptionWithoutMnemonic otherwise, and call it from all three. SetCaption keeps calling AdjustSize afterwards. The freed case matters most because it runs through Notification, and forgetting it would leave "&&" on screen after the buddy is deleted. Caption() must still return the stored caption unchanged, mark included. The label's own test should follow the text through all three states: no focus control, with one, and after the second control is deleted.

For the main window I want tests that pin the behaviour users rely on rather than the implementation, because I can't yet be sure how the form wires focus or selection. The list must keep its selected row through Ctrl+click on the selected row, Ctrl+Space, two Ctrl+clicks on another selected row, and plain Space. After that, typing in the path edit has to land on that row ("Web Browser\tonpath"), and Apply must store DefaultBrowserExe with no critical error reported. That catches a write going to a row that is no longer selected. Tab should cycle ItemsListbox, the three edits with the buttons after the first two, Apply, Restore, Close and back to the list, and Shift+Tab should run the same path in reverse. The window should start with the list focused, so one Down moves to row 1 and fills the edits from the mail entry without marking the form modified.

The labels are best judged by their pixels. The form definition gives each label a box 22 high whose lower 3 rows sit under the edit below, and I assert both numbers. To get reference ink I render the label alone on a bare form with the same font, colour and caption. I give it a focus control there too, so the reference carries the underline. Then I require every ink pixel to appear at the same place in the real window. For the underline I render the plain caption, find the lowest row the letter inks without its mark, and look for a row under it at least the letter's width minus two. That row must also not fall inside the hidden strip.

For Alt+F4 I move the window off the screen centre first, so a question centred on the screen would fail the check. A modified form should ask "Discard changes?" / "Exit and discard changes?". Cancel keeps the window, and OK closes it. The question's centre must match the window's centre within a pixel. Rendering the form with OK focused and with Cancel focused must give different images, which shows the focus is visible.

Key presses go to whichever control holds focus, with the list answering for its inner list box, so they follow the real route. Saving the window and question images as artifacts makes failures easy to inspect.